The cast tool can't send a clip over TCP or HTTP. Asking for either today ends with "sluice_open failed: 19" and exit code 3, even though the library's TCP and HTTP stream casters are about to exist. I want the stream protocols to work from the cast tool. A client protocol given without a port should be rejected as bad usage with a clear message, not fail later at open.

Right now the tool's tests pin down refusal. StreamProtocolsAreRefusedForNow runs `-p tcp -t 127.0.0.1:9` on a real clip and expects exit 3 with "sluice_open failed: 19". That matches TsApplication::createCaster returning nullptr for protocols 2 and 4. Once createCaster hands back a TcpTsMediaCaster for 2 and an HttpTsMediaCaster for 4, that refusal no longer holds and the test has to go. I'm not replacing it with an end-to-end TCP cast here. That would need a listening peer, and the library-level test already checks which caster each number picks.

The tool does need one new guard. A stream client with no port has nothing to connect or listen on. Checking that during argument parsing gives the usual bad-usage exit 1, instead of a late open failure with exit 3. The new usage test runs `-p http x.mp4` and expects exit 1 with "need --port" in the output. The file doesn't have to exist, because usage is checked before the file is read, just as with the bad protocol and missing-port target cases. I still need to look at whether tcp with only a host and no port also gets the same message.